When the calibration file sits in a directory whose name contains a full stop, for example C:\OLD.DIR\VTPOINTS.CAL, saving builds the temporary file name by cutting at the first full stop in the whole path. The result is C:\OLD.TMP, which lands in the parent directory and can overwrite an unrelated file of that name. The batch file's base name has the same fault for paths like C:\DOS.OLD\AUTOEXEC.BAT. The temporary file should stay beside the calibration file in its own directory, and directory names with full stops should stay whole. Other files must be left untouched.

Today calibrationTempName takes fileName.find('.'), keeps everything up to and including that stop, and appends "TMP". If there is no stop at all, it appends ".TMP". This works for a bare VTPOINTS.CAL. For C:\OLD.DIR\VTPOINTS.CAL, though, the first stop belongs to the directory, so the temporary name becomes C:\OLD.TMP. The current test even asserts that result. The save then writes a file in C:\ that may already exist, such as an unrelated OLD.TMP, and the copy is renamed across directories. The batch-file base name uses cutAfterFirstStop, which has the same first-stop logic, so -u+C:\DOS.OLD\AUTOEXEC.BAT yields C:\DOS. too.

Patching the temp-name function alone with its own rfind would leave two slightly different copies of the rule. I would rather fix it once. I plan to replace cutAfterFirstStop with cutAfterExtensionStop, which looks only at the last path component, meaning the part after the last '\' or ':'. It cuts after the last full stop in that component, or appends a full stop when the component has none. Then calibrationTempName becomes that function's result plus "TMP", which needs the complete_path header. Because the new helper always ends in a stop, the special no-stop branch goes away. The existing guard still applies: if the temporary name equals the file's own name (sameName), the extension becomes "$$$", so POINTS.TMP is never truncated before it is read. The header comment for calibrationTempName needs rewording to match.

The edge cases drive the design. A drive-relative name like D:OLD.CAL must treat ':' as a separator, giving D:OLD.TMP. A name with no extension, such as C:\OLD.DIR\VTPOINTS, gives C:\OLD.DIR\VTPOINTS.TMP, not a cut in the directory. A name already ending in a stop stays as it is. A name with several dotted directories, like C:\A.B\C.D\START.BAT, keeps all of them. For the batch side, appending the stop to NOSTOP changes the old behaviour, which returned the name unchanged. The command-line callers probably need a look to confirm that this fits them. New parse cases for -u+ with C:\DOS.OLD paths should pin that down.

The tests should cover both behaviours. A table of calibrationTempName cases should include nested, extensionless, drive-relative and self-colliding names, including a .TMP file inside a directory and a directory named OLD.TMP. The helper should get its own table. On the PC-side fixture, a save into OLD.DIR\VTPOINTS.CAL alongside an existing OLD.TMP should merge the records correctly and leave OLD.TMP untouched. It should also leave no VTPOINTS.TMP behind inside OLD.DIR.